A download that ends short leaves a partial file behind, but the next run cannot continue it and must start over. I want an earlier partial file in a folder of ours to be continued, but only when nobody else can have prepared or changed it.

Today I can vet a parent folder: IsSafeParentFolder opens it by path, fills FolderFacts through ReadFacts and applies IsSafeParent. Nothing yet vets a single file before appending to it. A file needs more than a folder does. It must not be a folder or a link. It must have exactly one name, because a hard link would carry the writes somewhere else. A link count of 0 fails as well.

I take a HANDLE the caller has already opened without following links, rather than a path. That way the facts I read belong to the very object that later gets written. GetFileInformationByHandle supplies the attributes and nNumberOfLinks, IsLinkHandle sets IsLink, and the pure IsSafeToContinue holds the rule so it can be unit-tested without a disk. I also need a header declaration. The download caller probably needs a look for wiring.

The disk test should pin down four cases. A plain owner-only file passes. A hard-linked file fails. A file opened to everyone fails. The folder itself fails.